When the checker writes its CSV or JSON tables, a row shows a card's sign data and the report line, but nothing about the warnings or errors found on that card. Where signfound would stop partway through a deck, the table just ends with no sign anywhere, and a file that holds no problem at all gives no row and no word. A table that was cut short therefore looks like a complete one. Each row should carry its card's finding kinds, and standard error should say when the rows stop early or a deck gives none, in both formats.

Today TableSink writes a row for each checked card from the problem context and the sign row, and it ignores deck-level findings, since deckFinding is empty. deckFinished only flushes the buffer. So the table has no column for what went wrong on a card. When a deck ends where a sign card or the "99999" sentinel is due, the run-ends error reaches the text output but never the table run. And a deck with no problem produces nothing at all. Someone reading the CSV alone cannot tell a short table from a whole one.

I plan to add a final "findings" column to kTableColumns. appendRow will take the card's findings as a span and write their kinds: as the last CSV field, empty when there are none, and as a "findings" array in JSON, which may be empty. I keep the stop report out of the table, because it is not about any one card's row. Instead TableSink takes an optional diagnostics stream that defaults to nullptr. deckFinding will route findings through diagnose, and deckFinished will use the row count and the stop flag to add a "no row: the deck holds no problem" note when a deck gives nothing. The program probably has to hand its standard error to the sink, and I need to check that the output there matches the text format, context note included.

The test pins both formats. One deck carries a unit slip, an implied-decimals card, a clean card, and then ends early. A second file holds only a note. The test expects status 2, the kind strings on their rows, an empty findings cell, and the exact standard-error text for run-ends, its context note, and the no-row note.